Every benchmark executable repeats the same start-up boilerplate. Each one forces the offscreen Qt platform, calls the Google Benchmark initialise, run and shutdown sequence, and then always returns 0. A mistyped or unknown benchmark flag therefore still ends in a success exit, so scripts and CI cannot notice it. All benchmarks should share one start-up path and report failure through their exit status.

In this page benchmark, main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds the QApplication, sets the German locale and the comma decimal separator, and installs quiet dialogs. It handles its --render= and --screen= modes, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets dialogs, and returns 0 whatever happened. The other benchmarks copy the same lines. The arguments Initialize leaves unrecognised are never looked at, so a wrong filter or flag just passes silently. I'm moving this into a shared support header, support/BenchMain.h. It gets chooseOffscreen for the environment step and runBenchmarks(argc, argv), which returns an exit code. I'm also adding mainWithWidgets for the plain case where a benchmark needs only the offscreen app and a zero wait scale.

This file cannot use mainWithWidgets. It needs its own locale, dialog and render setup, and the --render/--screen modes must still run before benchmarking, so only the two helpers go in here. The setDialogs(nullptr) cleanup still has to run after benchmarking, so I'll store the result, clear the dialogs, and then return the stored result. A test should pin down that an unrecognised argument gives a non-zero exit and that a normal run still exits 0. The offscreen default must still yield to a QT_QPA_PLATFORM the user has already set.